The end-to-end test world can only run the real program inside an X11 session: an Xvfb display with a window manager and xdotool. Nothing exercises how the program behaves under Wayland, where the break window has to cover each output full-screen, take keyboard focus, and cope with no desktop picture being available. A Wayland world is wanted: a headless compositor with one or two outputs, the same private session bus and notification server, and helpers to inspect windows, send keys and capture each output. It also has to work when the tests run as root.

Today the MireloWorld constructor always starts Xvfb and a window manager. environment() sets DISPLAY and QT_QPA_PLATFORM=xcb. runX11 runs tools with only DISPLAY added, and key() sends keys through xdotool. The destructor terminates the window manager and then Xvfb, and only does so inside an xvfb check. The whole harness is built around X11, so a Wayland break screen cannot be tested at all.

I want the X path to stay exactly as it is and add a Wayland branch chosen by options.wayland. In that mode the constructor starts a headless sway instead of Xvfb, starts the notification daemon template on the bus, and returns early. sway needs WLR_BACKENDS=headless, the pixman renderer, and no libinput devices. It also needs XDG_RUNTIME_DIR and HOME pointing into the temporary home, and I strip the inherited DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP so it does not attach to the host session. Its config fixes the HEADLESS output modes and positions. Outputs beyond the first only exist after create_output, so with twoOutputs I create one and wait until get_outputs lists HEADLESS-2. sway counts as ready once the runtime folder holds both a sway-ipc socket and a wayland-* entry that does not end in .lock. I record the sway-ipc socket's path and the display's name. If sway dies while I wait, I clear displayName so ready() reports failure and the tests skip rather than hang.

The awkward part is root. sway refuses to run as root, and CI often runs as root. When geteuid() is 0, I look up "nobody" and run sway, the app, clients and helper tools as that uid/gid through a child process modifier that drops supplementary groups, then gid, then uid, and exits with 126 if any step fails. The home tree has to belong to that user, and the app writes into it after launch, so giveFoldersToUser runs lchown recursively both at startup and again before each launch. The private bus also has to accept connections from other users. That is a change in PrivateBus: the bus is constructed with options.wayland so it can use a config allowing every user. On X11, or when not root, runAsUser does nothing.

Helpers are mostly session-agnostic. I factor runX11 into a runInSession that, on Wayland, uses the full environment() as the world's user, and on X11 keeps the old DISPLAY-only environment. key() under Wayland uses wtype. It pauses before the key because the virtual keyboard is new each time and the program has to bind it first, and it pauses briefly after. swaymsg wraps that tool. swayWindows walks get_tree, following both nodes and floating_nodes. It tracks the enclosing output and collects nodes that have a pid and the given name, with their rect, fullscreen_mode and focused flag. screenshot runs grim for one output into tmp. It returns a null image on failure and optionally saves a copy when MIRELO_E2E_SCREENSHOTS is set.

environment() under Wayland removes DISPLAY and XDG_CURRENT_DESKTOP, and sets WAYLAND_DISPLAY, SWAYSOCK, XDG_SESSION_TYPE, QT_QPA_PLATFORM=wayland and HOME. Teardown now stops whichever server exists, xvfb or the compositor. It kills the server if it does not finish in time so sway cannot linger. The window manager is stopped independently of the server check.

The new Wayland test should pin down several things. Both outputs get a window, with rects matching the configured geometry and fullscreen mode 1. Only the main one is focused. The log reports that the desktop picture failed. Between two screenshots about a second apart only a small central area changes as the countdown ticks. After the break, no window stays behind.